The Mail Lists menu can only export a list or pull e-mail addresses out of free text. There is no way to bring in a spreadsheet or contact export with names and other columns, or to write a list out as CSV for other programs. Users want "Import CSV..." and "Export CSV..." items on that menu, available under the same conditions as the other list items.

Today `BuildMenus` puts "Export List..." and "&Extract E-Mail Addresses..." on the lists submenu. `BuildPanels` connects each of them to a click handler on `m_addressTools`. The CSV logic itself belongs with the address tools, next to the existing import and export. So in this file I only need two more actions, "Import CSV..." and "Export CSV...". They come right after the extract item and are built the same way: object names `ImportCsv1` and `ExportCsv1`, no shortcut, and the same trailing `false` argument the extract item passes. Each one gets a `triggered` connection to a matching handler on the address tools.

The action names must also be added to the shared action-name table. The list panel's `UpdateListControls` has to enable and disable them too. With no lists, both are disabled. While a panel is open, import is blocked like the other changes to the list, but export follows the list selection, because it only reads. Otherwise both follow `listSelected`. A test should check that the actions exist and trigger the tools. A benchmark should time a large CSV import from start to finish.